All of the Temperature page's sensor logic sits inside the main window class: the sensor checkbox and type handlers, the controller-value display, the motor temperature read and the voltage mapping. This makes the window class large and hard to follow. The page should behave exactly as it does now, but its logic should live in its own self-contained unit.

Right now MainWindow declares the temperature slots on_TempSensingBox_stateChanged, tempSensorTypeChanged, showTempSensorControllerVals and readMotorTemp, plus initTemperatureSensors, setVoltageBoxesEnabled and a temperatureMapping member. connectPageHooks wires ui->readMotorTemp to MainWindow::readMotorTemp. I'm moving all of this into a page object built from ui, model and com. It is created in the constructor before bindRows, and initDraggableGraphs then calls initTemperatureSensors on it. The page takes over the button connection, so connectPageHooks no longer wires it. One thing needs a look: the on_TempSensingBox_stateChanged slot probably relied on name-based auto-connection in MainWindow, so the page has to connect it explicitly.

updateTemperatureTabVisibility stays on MainWindow, because it inserts and removes a tab in ui->tabWidget. It sits next to tabChanged and insertTemperatureTab. It inserts the tab when model->needsTemperatureTab() is true and the tab is absent (index < 0). Otherwise it removes the tab only if factory_Mode is unchecked and indexOf returns an index greater than 0. Reading factory_Mode's checked state here needs the QAction include. connectAssistLevelAnchors moves alongside the graph setup.

Tests should check that the read button still triggers the motor temperature read, that the sensor controls react as before, and that the tab appears and disappears correctly across controller types with factory mode on and off.